The benchmarks for finding the preamp and power-amp modules in a packed preset are two near-identical functions. They differ only in which finder they call and the label they report. Fold them into one parameterised benchmark so the duplication goes away and future amp-module finders are cheap to add. Labels and per-iteration item counts should stay as they are today.

Today FindPreampModule and FindPowerAmpModule each build the same packedPreset() byte vector. Each loops over the state calling its finder under DoNotOptimize, sets items processed to the iteration count, and sets a label saying where the module is found (item 2 or item 4). Only the finder and the label differ. Google Benchmark's BENCHMARK_CAPTURE lets me pass extra arguments to one benchmark function. So I'll write FindAmpModule taking a function pointer of type int(*)(const std::vector<uint8_t>&) plus a const char* label, and register Preamp and PowerAmp captures. A template parameter would also work, but a plain pointer keeps it simple, and the indirect call is tiny next to the scan itself.

I need to check that mvhw::findPreampModule and mvhw::findPowerAmpModule really return int and take the vector by const reference. Otherwise the pointer type won't match. The reported benchmark names change from FindPreampModule to FindAmpModule/Preamp, and likewise for the power amp. Any script comparing results by name probably needs updating. The label strings stay word-for-word the same. To verify, I'll run the benchmark binary and confirm both captures appear with their labels.